On the More tab, tapping "上周财富榜" or "上周英雄榜" only turns the row orange for a moment. Nothing opens, even though the screen already has code that records the analytics event and pushes each weekly ranking. Tapping either row should open its ranking and record its event, as users expect.

Today `MoreViewController::tableView_didSelectRowAtIndexPath` only handles section 1. The two ranking rows in section 0 fall through and just get the touch highlight. `banksSort` and `herosSort` already log "banksSort"/"herosSort" with the current user id and push `RichListViewController`/`HeroViewController` animated, but no row calls them. The fix is to dispatch section 0, row 0 to the rich list and row 1 to the hero list. I'll rename the two methods `initCaiFuBang`/`initYingXiongBang` to match the screen's other row actions, such as `initChouJiang`. Reaching them through the rows is better than exposing them for tests to call directly.

The tests have to follow. The ranking fixture's `openRanking` should stop opening the screen by name. Instead it taps tab 2, clears `services::Analytics`, taps the row, waits a tick, and checks both the pushed `WeeklyRankViewController` and that exactly one matching event id was recorded. The More tab's highlight test can't use the ranking rows any more, since they now navigate away. "版本更新" works if its check reply shows nothing, so the tab stays in view. The old direct-call ranking test becomes a row-driven one. A console test should confirm that `tab 2`, `tap 上周财富榜` prints the ranking's header and rows.